Reading PCM audio into per-channel float buffers is slow on long recordings: every sample takes the general per-sample conversion path, whatever its format. Signed 16-bit integer input is by far the most common case, and it should decode much faster without changing the values produced.

Right now `PcmFrameSource::read` walks frame by frame and, inside that, channel by channel. For every sample it calls `pcm_value` with the format, so each value goes through format dispatch and the writes jump between channel buffers. The compiler can't vectorise that. Since the front end is being timed and tuned elsewhere, this read loop is an obvious hotspot for 16-bit files.

I'll add a dedicated path for non-float, 16-bit data that runs channel-outer and frame-inner. It reads from `p + 2*c`, strides by `frame`, assembles a little-endian int16 and multiplies by 1/32768. Each inner loop then writes one contiguous destination. All other formats keep the generic loop. One thing still needs a look: that `pcm_value` really scales 16-bit by 1/32768 and treats it as signed little-endian, because a test should compare both paths bit for bit. That test should cover several channel counts, a non-zero `from`, and the extremes -32768 and 32767.